The device layer's USB and HID abstractions report failures with IOReturn codes such as kIOReturnExclusiveAccess and kIOReturnSuccess. These are macOS IOKit types, yet the same interfaces are implemented by the Linux libusb/hidapi bus and by the scripted test buses. Every non-Apple backend and test double therefore has to carry IOKit vocabulary just to say "success" or "device busy". I want the session and bus interfaces to report status with a platform-neutral type of our own. The meanings callers rely on must stay the same: exclusive access, unsupported, no device, not open, and generic error.

Today the header pulls in device/UsbStatus.h and declares the UsbDeviceSession and UsbBus methods in terms of IOReturn. openDevice, configurationValue and setConfiguration return it. openInterface, openHid and createSession write it through a status out-pointer. The comments tell callers to expect kIOReturnExclusiveAccess when the device or interface is claimed elsewhere, and they treat ExclusiveAccess or Unsupported from createSession as worth retrying. The Linux backend already translates libusb errors into these codes through LibusbTransport::statusFromLibusbError. So the IOReturn names carry meanings the code relies on, but they are tied to IOKit.

I am switching these signatures to a project-owned TransferStatus enum from device/TransferStatus.h, replacing the UsbStatus.h include. The enum needs at least Success, ExclusiveAccess, Unsupported, NoDevice, NotOpen and Error, because the Linux bus and the test doubles use all of them. The other option the code invites is to keep IOReturn and expand the compatibility header with more numeric aliases. That would leave IOKit's integer space as our public contract and keep implicit int conversions around. A scoped enum fixes the set of outcomes and makes comparisons like `*status != TransferStatus::Success` type-checked. The comments on openDevice, openInterface and createSession need to name the new enumerators so the retry guidance stays accurate.

This cannot be a one-file change. UsbPipeIo's readPipe, writePipeAsync and clearPipeStallBothEnds move to TransferStatus in the same step, which SharedPipe's overrides depend on. HidDeviceIo and HidapiTransport::open probably follow too. Other dependents also need updating:
- LinuxUsbBus and LibusbDeviceSession, where statusFromLibusbError must now return the enum.
- The scripted bus and its result queues.
- The flaky-HID wrapper in the tests.

Any macOS implementation has to map real IOReturn values into the enum at its boundary; that still needs a look. One edge case matters: createSession's local `ignored` is left uninitialised before assignment. That is fine as long as it is always written before being read, which the Linux code does by setting NoDevice first.

Tests should pin three behaviours. A first HID open that fails with ExclusiveAccess should still lead to a successful retry. Interface open results from the scripted bus should propagate unchanged. A non-Success status should always come with a null pointer from openInterface, openHid and createSession.